Many regression test fixtures, and some loops inside tests, repeat the same two-call setup that resets the host and makes its timer step one second per reading, so printed times match at every run. This boilerplate should live once in the shared regression test header.

Today each fixture (ReportTest, FitGuard, LuebrnTest, LuebriTest, BnllsqTest) writes its own SetUp with orvk_host_reset followed by orvk_host_set_timer_step(1.0). The ReportEcho tests also repeat those two calls inside their per-case loops, where no fixture SetUp runs. If one copy drifts, that test's printed times stop being reproducible. So I want one inline stepped_host function for the loops, and a fixture that calls it from SetUp.

BnllsqTest derives from TestWithParam<int>, not ::testing::Test. I make the fixture a template over its base, defaulting to ::testing::Test, so a single SteppedHost covers both kinds. The header then needs gtest included. The users each become a one-line class or a plain call, except ReportTest, which keeps its other members and only changes its base. Behaviour must not change, so the existing report tests, whose printed times come from the stepped timer, should still pass unchanged. The nsolve helpers get the same treatment separately.